Every settings dialog (program options, printing options, printer choice, carried fields, entry order) carries its own copy of the same Accept, Cancel and close-with-unsaved-changes logic: the button beep, save-then-close, and the "data modified" prompt on close. These copies can drift apart. The dialogs should share one implementation so they all behave alike, while each keeps its own save routine.

WOpcionesPrograma derives straight from vb::Form and has its own modificado_ flag with a Modificado() accessor. BAceptar_Click beeps with vb::Boton::Aceptar, returns early if GuardarOpciones fails, clears the flag and unloads. BCancelar_Click beeps and unloads. Form_QueryUnload returns at once when nothing is modified. Otherwise it calls PreguntarDatosModificados with a lambda that saves, and clears the flag only when the close was not cancelled and the answer was vbYes or vbNo. WSelecArrastre, WOrdenEntrada, WOpcionesImpresion and WSelecImpresora have the same three methods, differing only in which save function they call. I plan to move all of it into a shared DialogoAjustes base that holds modificado_, the accessor, the two click handlers and the query-unload logic, and calls a virtual GuardarAjustes.

Each dialog then only overrides GuardarAjustes to forward to its existing save function. WOpcionesPrograma still needs its own Form_Unload to stop Timer1, so that override stays, and BSeleccionar_Click stays too. The base has to keep exactly the current order: beep first, stay open when the save fails, clear the flag only on success. It must also keep the vbYes/vbNo condition after the prompt. The subclass still sets modificado_ in its change handlers, so the base probably has to make the flag protected. Button wiring in each constructor must still reach the base handlers, and that needs checking. Tests should cover Accept when the save fails (the dialog stays open and stays modified), Cancel, and each prompt answer on close for at least two of these dialogs.